PropertyType::primitive finds its entry in kPrimitives by using a primitive's kind as the index, with the second date kind in the last slot. Nothing checks that the table keeps this order. If a kind is added or the table is reordered, the wrong primitive comes back with no error. Such a mistake should fail the build.

Today the function takes the kind's integer value as the slot. It moves to the last slot only when the primitive equals Primitive::date(Value::DateKind::timeIntervalSince1970). That works only if every entry before the last sits at the slot of its own kind, the table has exactly one more entry than Primitive::Kind::any's value plus one, and the last entry is a date. A new kind, or entries that get swapped, would shift the lookup without any error. I want this checked at compile time rather than by a runtime assert or a test, so I put a static_assert with an immediately invoked constexpr lambda inside the function, next to the indexing it guards.

The lambda loops over all entries but the last and compares each kind to its index. It then checks the size against any + 2 and that the last entry's kind is date. This needs Primitive::kind() to be constexpr, so that changes too. kPrimitives must also be usable in a constant expression, which I still need to confirm. dateKind() is not constexpr, so the last entry's date kind goes unchecked. The build itself is the test.